Unbinding a layer's script still drives the Squirrel stack by hand. It pushes the instance, reads the script member, cuts that table's delegate, then nulls the script, layout and resource members one at a time with error resets. The same effect should come from a single VM-side operation on the instance that either fully succeeds or changes nothing, so the unbind path is shorter and harder to get wrong.

Today Layer::UnbindScript, for an instance script object with member handles, records the stack top and pushes the instance. It fetches the script member through sq_getbyhandle and, when that member is a table, pushes null and calls sq_setdelegate. Then it loops over the three handles, pushing null and calling sq_setbyhandle, and resets the error on each failure before restoring the top. That is many stack operations, a partial-failure path per member, and a delegate step that depends on slot positions. A VM entry point that takes the instance object, an array of handles and a count can do all of it directly. It checks every handle up front, so a static handle, one out of range or a non-instance fails before anything is changed. It then clears the delegate of the first handle's table, if the first member is a table, and sets every listed member to null.

It holds the instance while the members drop, since releasing them may end other holders of the instance. On failure the caller still calls sq_reseterror. The non-instance branch stays as it is. A test should pin down that the first table loses its delegate while the parent table is left intact, that all listed members become null, and that unlisted members such as b stay put when the count is 1. It should check that a non-table first member is only cleared, that the stack top is unchanged, and that a bad handle or a non-instance fails without changing a member.